When the video is paused, changing brightness, contrast or saturation does nothing to the picture on screen. The change only appears once playback moves on to another frame. Users tune these fields while looking at a still frame, so the paused picture should be re-filtered at once. It should stay paused and on the same picture. Resuming playback afterwards should still work.

Right now the brightness, contrast and saturation handlers only write the live cells that the preview filters read for each picture. When the player is paused, no new picture goes through the filters, so the shown frame stays as it was. The fix is to push the paused picture through the filter chain again, and the player can already do that through a seek. An exact seek to the shown picture's own time should land on that same picture. The position reported by FFPlayerPosition is not the right target, because the player now reports the shown picture's time as ShownPictureTime, and the stepping code is moving to that value too. So after each field change I re-seek only when no job is running, a video is open and the play state is psPause. I skip the seek if the shown time is -1. Playing needs nothing extra, because the next frame picks the change up anyway.

The test opens the video paused at 1000000 and checks that the black cell is dark, with grey below 40. It then raises brightness to 50 and waits for that cell to go above 100. It must also check that the player is still paused and that ShownPictureTime is still exactly 1000000. Last, it sets brightness back to 0, waits for the cell to turn dark again, and confirms that the shown picture is frame 25.